Exporting a clip copies runs of adjacent chunks from a source into the new file, but those copies start and stop at whatever output offsets the chunks happen to fall on. The kernel copies noticeably faster when the written file's copy boundaries sit on large aligned offsets, so exports are slower than they need to be. Also, a single very large chunk is copied in one go, so progress stalls and cancelling waits until it finishes. Exports should run faster while progress updates and cancellation stay prompt, even inside large chunks, and error messages should stay as they are.

Today `CopyChunks` groups chunks that follow one another in the same source, with headers as written, into a run, and stops growing the run once it reaches `kRunBytes` (8 MiB). `CopyRun` then copies the whole run with one `out_.Copy` call, writes the pad byte for an odd last chunk, and only afterwards adds the run's video frames to `framesDone_` and reports progress. The cancel flag is checked once per run. Two things follow. The copy boundaries in the output fall wherever chunk boundaries land, which is arbitrary. And because a run always takes at least one chunk, a chunk bigger than 8 MiB is copied in one call, with no progress and no cancel check until it is done.

The kernel copies faster between output offsets that are multiples of 2 MiB, since its page cache holds large folios there. So I want to pick piece boundaries from the output position rather than from chunk boundaries. Capping the run at a byte count and then aligning the run's end does not work, because a run can only end between chunks. Instead I let a run extend over every qualifying adjacent chunk and cut it into pieces myself. Each piece ends at `(at + kPieceBytes) / kPieceAlignment * kPieceAlignment`, clamped to what is left. Because `kPieceBytes` (8 MiB) is a multiple of `kPieceAlignment` (2 MiB), that end is always past `at`, so every piece moves forward. After the first piece, pieces begin on aligned output offsets, and all but the last also end on one. Only the source offsets stay unaligned, which I cannot change.

This needs the output position. `Output` gets a `written_` counter, and `Position()` returns `written_` plus whatever is still in `buffer_`. I have to bump `written_` in both places that move bytes to the fd: the kernel copy loop, and the plain write loop that I take to be shared by flushing and by the fallback block copy. If either is missed, the alignment quietly drifts.

Progress and cancelling move inside the piece loop. After each piece, I walk a `done` index forward over chunks whose data end is at or before the current source offset and add their video frames, then call `control_.progress`. A chunk that ends exactly on a piece boundary counts at that piece. The run's end `to` is the data end of the last chunk and leaves out its pad byte. A source that was cut short may end right after the data, so that byte is still appended separately. That logic moves into `AppendPad`, shared with the path for a chunk whose header names a different stream. That path becomes its own `CopyWithNewHeader` and is not split into pieces. The source-error messages are built in one place, `CopyFailed`, with the same texts as before. A failed pad append is now reported as a write failure instead of a copy-from-source failure. That wording is more accurate, but I need to confirm `WriteFailed` exists with the signature I expect.

Cancellation stays cheap. `Cancelled()` wraps the relaxed load, and it is checked both per run in `CopyChunks` and per piece. So a cancel now takes effect within about one piece, whatever the chunk sizes, except inside a chunk given a new header, which is still copied in one call.

Tests should pin down several things. After the first piece, each piece starts on a 2 MiB multiple of the output position. The exported bytes are identical to before, including the pad byte for an odd-sized final chunk and chunks given new headers. A single chunk larger than 8 MiB produces more than one progress callback. Cancelling mid-chunk returns `Cancelled`. The frame count reported at the end equals `videoFrames_`, and reported counts never decrease. A truncated source still yields the "ended before all of its frames were read" message.